Cleaning up stale temporaries next to a file opens the containing folder once and silently gives up if a signal interrupts that open. Leftover temporaries then stay behind. The folder-listing code in the scanner already retries on interruption, and cleanup should be just as robust.

Right now removeStaleTemporaries calls ::open on paths::folderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then wraps the descriptor with fdopendir. It closes the descriptor by hand if fdopendir fails. Unlike listFolder in the scanner, it does not loop on EINTR, so an interrupted open returns early and removes nothing. The two places carry near-identical open-then-fdopendir code. Rather than copy the retry loop a second time, I am moving it into a shared helper in the fileio module that returns a DIR* or null. listFolder uses the same helper.

The loop still needs the raw descriptor, probably for *at calls on matching entries, so I take it back with ::dirfd(d) instead of keeping a separate int. Because closedir closes that descriptor as well, I still need to check that the end of the function calls closedir once and has no leftover ::close(dir). Otherwise the descriptor would be closed twice.

EINTR is hard to provoke in a test. A test should pin down that matching dot-prefixed temporaries are removed, that other files are left alone, and that an empty path or a missing folder returns quietly.